When a user exports the history grid to CSV, the save dialog should open in their Documents folder. If that folder has never been created, it should open in the home folder. Today, on a system where Documents does not exist, the dialog can open in the program's working folder instead, which is a confusing place to save to.

Right now btnExportDataGridClick asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when the string is empty. The catch is that the location gets named even when the folder is not on disk. So we pass a path to a folder that does not exist, and the dialog then opens in the working folder. The empty check alone is too weak. I also need QFileInfo(...).isDir() to confirm the folder exists before using it. I'll move that choice into a free function, ExportFolder, in the grid export code next to ExportFileName. It can then be tested without a dialog, and the page will just join the proposed file name onto it.

A test should set HOME and XDG_CONFIG_HOME to a temporary directory and check that the home folder comes back when there is no Documents. It should then create Documents and check that it is returned. Afterwards it should restore the environment with a scope guard so other tests are not affected.